The SQL code is split across many small namespaces named after single features. sqlscript, sqlformat, homeseeding and keywordcatalogue live side by side, with generic type names like Options and Node inside them. This makes call sites hard to place and the layout hard to navigate. The code should be grouped into a few broader namespaces that follow the module structure (script, assist, store). Type names should still read clearly once several of them share a namespace.

Today SqlFormatCommand::formatSql splits the editor text with sqlscript::splitStatements and finds the statement under the caret with sqlscript::statementAt. It then builds a sqlformat::Options carrying the line break and line lead, and calls sqlformat::formatSql. The formatter itself already lives under the assist directory, but its namespace is sqlformat. The splitter and lexer sit in sqlscript. Folding sqlscript into script and sqlformat into assist makes the namespaces match the modules. In that case a bare Options or Node inside assist is too vague, so they become FormatOptions and FormatNode. The header for the format tree becomes FormatTree_p.h to mark it as private.

In this command the edits are purely qualifiers and the options type name. The caret lookup, the early returns when no statement is found or to <= from, and the line-break choice from eolMode all stay the same. Other users must follow too: StatementAtCaret with script::StatementRange, the formatter tests, and whatever calls the old homeseeding and keywordcatalogue functions. The existing formatter tests should keep passing unchanged apart from their names. They check that tokens are preserved and that CRLF line breaks and indentation survive.